A few lines in the hostile-files test for damaged stores break the project's formatting rules. The `Sql` call in the "course.db of another schema" case and the `HasErrorLine` expectation for the "damaged file moved aside" message run past the column limit. The "course.db a folder" case is wrapped differently from what the formatter would produce. The file should pass the formatting check cleanly, with no change to what the test does.

The test table in `DamagedFilesAreMovedAsideAndTheStoreWorksAgain` has hand-wrapped entries that the formatter disagrees with. The `Sql` call that builds a course.db of another schema puts the path and the long SQL string on one line, which runs too long. The `EXPECT_TRUE(HasErrorLine(...))` check that builds the "damaged file moved aside: ... -> ....damaged-" string is one overlong line. The "course.db a folder" entry splits its lambda onto its own line, and the formatter would pack it differently. This is purely cosmetic. The behaviour, the expected log text, the SQL and the `kept` predicate all stay exactly as they are.

I'm re-wrapping these by hand to match what the formatter produces rather than adding formatter-off markers, because the rest of the table already follows its style. For the `Sql` call, the path stays as the first argument and the SQL string moves to the next line. The error-line check breaks after `EXPECT_TRUE(`. The folder case keeps its lambda on the same line as the name and path, and the use function and message drop to the next line. I must not alter the string literals, since the assertion matches on the exact log text. No new test is needed. The existing test passing unchanged, along with a clean format check, is the proof.